While an image is being sent, the window only shows a percentage text, and an image too large for the display's memory is reported as an ordinary transfer failure. A Send should show a progress bar of the bytes carried so far. Callers should be able to tell "too large" apart from other failures.

Right now TransferImage returns a bool and reports progress as a bare string ("", a percentage, "100%"). Two things are lost. A bar needs the bytes carried and the total, which a string can't hold. And the capacityClass == 0 check is folded into the same branch as a failed SizeCommand, so "image too big" and "display refused the size command" both come back as false and become SendOutcome::TransferFailed. I'll split that branch. The zero capacity class returns a TooLarge end, which SendTable maps to SendOutcome::TooLarge. A failed SizeCommand stays Failed, with the same message as before.

Progress becomes a struct that carries the existing text plus carried and total byte counts. ProgressBefore computes carried as block times kBytesPerDataCommand. The final report uses size for both counts, so the last partial block counts as carried. Every ProgressDisplay consumer changes with it: the CLI, the benchmarks here, and the Qt status view, which gains a bar. This benchmark checks for TransferEnd::Delivered instead of true. A test should pin that an oversize image yields TooLarge without any size command being sent, and that carried reaches total only at the end.